Nothing reaches the window about how a game goes: the table model keeps no log of moves for the client to show. After a game ends there is also no summary over the board that the player can then dismiss. Players want to follow and review what happened, and to clear the summary once they have read it.

Today ClientSession::apply forwards an Outcome from the table model in a fixed order. It sends the requests, emits tableChanged if something changed, posts chat lines as notices, and reloads settings when asked. The Outcome has nowhere to carry log lines, so even once the model keeps a GameRecord, the window would never learn what the log gained. The plan is to have the model note each accepted announcement into its record, collecting new lines in Outcome::logged. The session then re-emits those lines as a gameLogged signal, in order. I emit it before tableChanged, so the log is up to date when the board redraws. I skip the emit when nothing was logged, because apply runs for every click and announcement.

The model also gains a summaryShown flag in TableState. It needs a close action that goes through apply like closeError does. The closeSummary I am adding to the session is not marked override, probably because the session's interface has no such entry yet; whether it belongs there still needs a look. Tests should check three things. A damaged announcement logs nothing, because the record is noted only when the state changed. Logged lines arrive in order through gameLogged. closeSummary clears summaryShown and reports a change.